The home page keeps the list of recently chosen cities in device storage, but the screen itself handles the storage key and the reading and writing. That storage should live with the other home-page city rules, so the screen only asks for the recent cities and reports a choice.

The home page controller defines the "CommonlyUsedCity" key and includes the user defaults header, so it probably reads the stored recent cities and writes them back after a choice itself. The rule for the new list, commonlyUsedCityAfterChoosing, already sits in HomePageCities and takes the stored list as an optional. I want reading and storing to sit next to that rule, so the key lives in one place and the controller stops touching defaults.

Reading recent cities just converts the stored value to a string list. Storing is more careful. Only a variant list or a string list counts as stored. Anything else, including a missing value, becomes an empty optional, so the rule treats it as no history instead of a converted list. After setting the new list I synchronize. The controller's call sites need switching to these helpers, and the city list screen may read the same key, which still needs a look. Tests should pin down that a non-list stored value counts as absent, and that a choice comes back through the reader in the rule's order.